The webview protocol decoder accepts bodies of any nesting depth. A frame that nests arrays or objects very deeply is handed straight to the JSON parser, and afterwards code that reads, copies or compares the value recurses without bound. Read_monitor also accepts a monitor whose scale factor is zero, negative, infinite or NaN, and fitting a window divides by it. Bodies that nest too deeply should be refused with an error, and monitors without a positive finite scale factor should be rejected.

Right now decode calls json::parse on the whole body and only then checks that the result is an object. No real message needs more than a few levels of nesting, so the fix is to refuse a body before it is parsed. The parse step is one of the places that could recurse deeply, so the check cannot rely on a parsed value. I'll add a kMaxDepth constant in the header (128, with the top-level object counted) and a scan that counts brackets. The scan has to skip strings, and inside a string it has to skip whatever follows a backslash, so an escaped quote does not end the string. It stops as soon as the depth passes the cap. It builds nothing and does not check syntax. A body that is not JSON at all but nests no deeper than the cap passes the scan, and the parser refuses it as it does today. The error message names the limit.

For monitors, read_monitor already rejects a bad work area. I'll add a second failure for a scale factor that is not greater than zero or is not finite. The comparison with zero is false for NaN, so NaN fails that part anyway. The isfinite check catches infinity. In fit_to_monitor, a monitor from the current window or from the primary display is used only when it is present and its scale factor is usable. If neither is usable, the spec comes back unchanged.

Tests should cover bodies just at and just over the cap, brackets inside strings including escaped quotes, and bad scale factors of zero, negative, infinity and NaN being refused.